There is no way today to check that every identifier in the language table can be reached from some POSIX locale name. Tests can only probe names one at a time. We need a way to list every POSIX name the mapping knows, so a test can confirm full coverage.

Today the header offers LocaleIdFromPosixName, which turns a name like "de_AT.UTF-8" into a Windows locale identifier and gives 0 for "C", "POSIX", "" and unknown names. It also offers LanguageFromLocaleId and SystemLocaleId. The names themselves sit in the kPosixLocales table in the implementation, and nothing outside that file can walk it. A test that wants to show each language-table identifier is reachable would have to copy the list by hand. That copy would drift from the table over time.

I will expose the table's names through a plain accessor that returns a std::vector<std::string> built from the kPosixLocales entries. The header then needs <vector>. I am returning names rather than the PosixLocale struct so the table's layout stays private. Callers can map each name back through LocaleIdFromPosixName. A test should loop over the returned names, collect their identifiers, and check that every identifier in the language table turns up, with no name giving 0.